Three screens, the mail panel, the popup menu and the backlog page, each build their own one-command blit to lay a frame-set part over its first frame. The code is the same in each place, so it can drift. I want one shared way to draw a whole frame at its recorded place plus an origin, with the colour key honoured when the frame is transparent.

DrawPanelFrame, DrawMenuFrame and DrawPageFrame each do the same thing by hand. They take a WipFrameRecord and build a source rectangle covering the whole frame. They build a destination rectangle at the record's x and y, offset by the screen's corner (kMailPanelX/Y, kPopupLeft/Top, or nothing for the backlog). They pick kBlitSrcKey when the record is transparent, then pass a two-entry list ending in kSlotListEnd to RunBltFastList. The only real differences are the destination slot, the source slot and the origin. So I'm adding a helper next to RunBltFastList that takes exactly those values, and the header now needs display/wip.h for the record type.

DrawPageFrame also accepts an optional part and at rectangle. That is a different operation, so I'm not widening the helper's signature for it. It calls the helper only when both are null and keeps its own list otherwise. A test should check that each screen still blits the same rectangles and flags. It should also check that a transparent frame keeps the key and an opaque one doesn't.